Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers are indented differently from the rest of the code, some if/else chains put their bodies on the same line, and one include block is out of alphabetical order. I would like the whole tree brought back into line with the formatter, changing layout only and never behaviour. That way a formatting check passes cleanly and later changes don't pick up unrelated whitespace edits.

In this file the code itself is fine, but the layout has drifted. The `public:` and `private:` labels in `Peer` sit flush with the class keyword. The digit scan in `ParseSeconds` has `if (c == '.') ++dots;` and its `else if` written as one-line bodies inside an if/else chain. The `Usage` message for `--wait` is too long. So is the `zn::WholeNumber(...).value_or(...)` expression that sets `ms`. The other files show the same problems: overlong lines in the heartbeat reader, the `WholeType` concept, the status page and the `WholeNumber` tests, plus an include of `web/PageFramework.h` placed before `valves/ValveRegistry.h`.

I plan to run the formatter over every affected file rather than hand-editing only the worst lines. Partial fixes would leave the tree half-conforming and the check still failing. Applying it across the project should settle things in one go. I still need to check that the formatter's configuration actually matches the intended style, since the output depends on it. I also need to confirm that the result only wraps lines, re-indents labels, splits one-line if/else bodies and sorts includes. None of the token order inside expressions should move.

There are a few edge cases to inspect by eye. The wrapped string concatenation in the `--wait` usage text must produce the same message. The comment above `ms`, saying ParseSeconds keeps the wait within what a timer can count in milliseconds, must stay attached to its statement. The test case tables reflowed to one row per line must keep every value in the same order. Include reordering could in principle expose a missing include, so the build must still succeed. No new tests are needed. The existing `WholeNumber` tests and the rest of the suite should pass unchanged, and a formatter check across the tree should report nothing.